The end-to-end test of the Windows program lists its working folder in its own way. It reads only the top level, keys files by wide-string name, and skips anything ending in ".exe". The batch and view tests already describe a scratch directory differently, so there are two conventions for "what is in this folder", and the expected file names in the end-to-end test have to be built from wide paths. I want every test to describe a folder's contents the same way, with names as plain UTF-8 text, so expectations read alike and a stray file or subfolder cannot go unnoticed.

Today `Files()` in the end-to-end fixture walks `m_work` with a plain `directory_iterator` and reads every entry whose extension is not ".exe" into a map keyed by `std::wstring`. `m_expected` uses the same wide keys, so the test fills it with `chosen.filename().wstring()`, `L"Vosk.ini"` and `L"jwc_temp.txt"`. The batch fault tests had their own recursive snapshot keyed by `u8string`, which is moving into the shared scratch-directory header as a free function over any directory. That function returns `std::map<std::string, std::string>`, with UTF-8 "/"-separated relative paths as keys, directories as "<dir>", and links as "-> target".

I'll make `Files()` take that snapshot of `m_work` and drop only "Vosk1.exe". I could keep the extension filter, but then an unexpected executable would slip through. Naming the one file the fixture probably places there is stricter. I need to confirm that the program really lands in the folder under exactly that name, whatever `VOSK1_PROGRAM` points to. Otherwise the erase misses and every comparison fails. Because the snapshot is recursive, any subfolder the program creates now shows up as "<dir>" plus its contents, and that is what I want.

With narrow keys, `m_expected` becomes `std::map<std::string, std::string>`, and the confirm-after-New test writes "新しい表.mse" directly as a narrow literal. That only matches the snapshot's UTF-8 bytes if the compiler's execution character set is UTF-8, so the build flags need a look. The Vosk.ini content stays CP932 through `Cp932FromWide(chosen.wstring())`, since that is the file's bytes, not its name. The test should keep pinning down exactly three files: the saved table, Vosk.ini naming it, and jwc_temp.txt, with nothing else left behind.

While I'm here, `ProgramUnderTest()` is a one-use helper. I'll fold it into a namespace-scope `kChosenProgram` from `_wgetenv` and a `kProgram` initialised from it. Both are still resolved at static initialisation, before any test changes the current directory. The Wine note about Unix paths resolving on the current drive stays attached to them.